The launcher passes Windows version names around as strings such as "Windows98" and "WindowsME", compared by exact text. A typo or a wrong case ("windows98", "Windows98 ") quietly falls through to the no-bootstrap, no-restart path. The version should become a closed set of values, so that such mistakes cannot compile and every function agrees on the same names.

Today BootstrapProgramFor and InstallerCommandLine take a const std::string& and compare it against literals. The ANSI bootstrap goes to "Windows95", "Windows98" and "WindowsME". The wide bootstrap goes to "Windows2K" and "WindowsNT4". REBOOT=Force is added only for "Windows98". Anything else gets an empty program or no reboot flag. GetOSName produces those strings, and the kNoName sentinel marks every other version. Nothing ties the producer to the consumers except matching spelling. I want GetOSName to return a scoped enum instead. These functions will take that enum, with a switch for the bootstrap choice and a simple equality test for the reboot flag. A default case keeps Windows 3.1, XP and NoName returning "".

RunInstallerBootstrap also has to take the enum, and InitInstance has to hold it. InitInstance's check for the no-name case becomes an enum comparison. The tests lose their misspelled-string cases, because those can no longer be expressed. They should still pin the same mapping for every enumerator, including kNoName, and cover both the English and Chinese package arguments.